The setters on the light base class, and the shared helpers it offers its subclasses, return a TRVStatus. Nothing stops a caller from dropping that status without a warning. If a shadow radius, falloff, cone, ramp entry, light link or projected texture is rejected, the rejection can vanish without a trace. The same calls on instances, materials and the scene share this weakness. Ignoring one of these statuses should draw a compiler warning, so that lost failures show up at build time and do not surface later as scenes that quietly render wrong.

Today the light base class declares its TRVStatus overrides as plain functions: setShadowRadius, setShadowAngle, setCastShadows, setShadowSamples, addLightLinks, setFalloff, setSpotlightCone, setIntensityScale, addLightRampEntry and setProjectedTexture. Its protected static helpers are the same: changeShadowRadius, changeShadowAngle, changeFalloff and appendRampEntry. A subclass can call changeFalloff and forget to return or check the result. An outside caller can call setFalloff as a bare statement. Neither case produces a diagnostic. This status is the only signal that a value was rejected, so it needs a warning when dropped.

I am marking each of these declarations [[nodiscard]]. I considered making TRVStatus itself a nodiscard type, which would cover everything at once. It is probably a plain C-style status shared with the C API, though, and tagging the type would reach into code I don't want to touch here. Marking functions keeps the scope explicit and matches what I'm doing on the instance and material interfaces and their implementations. On overrides, the attribute is tied to the declaration used in the call. A call through a base reference picks it up from the base declaration. A direct call on a concrete spot, point or directional light picks it up from that class's own override. So every override in the light subclasses has to be marked too, not only the base. facingTransform returns a matrix rather than a status, so it stays as it is. serialize returns bool, and I'm leaving it alone for now.

The helpers are static and protected, so every caller is inside the light hierarchy. I still need to go through the implementations and confirm each call to a change helper returns or checks its result, and doesn't only assign through the reference target. Any call site that ignores a status on purpose, probably in tests or scene-building code that "knows" the value is valid, will now warn. If warnings are errors, it will fail to build. Each one needs either a real check or an explicit void cast with a reason.

For testing, the useful thing to pin down is behaviour, not the attribute. Each setter should still return its error status for out-of-range input and leave the stored value unchanged. It should return success for valid input. Tests that exercise setters should assert on the returned status, which also keeps them clean under the new warnings.